NextToken in the model file reader builds each token by appending one character at a time, which is slow on the large model files it has to parse. Tokenizing should be faster while returning exactly the same tokens, truncation and position as today.

Right now NextToken works with a 1-based `pos`. It first skips delimiters. Then it walks the token one character at a time. For each character it advances `pos`, breaks after consuming the delimiter that ends the token, and appends the character only while the token is shorter than kMaxTokenLength. That per-character loop runs for every byte of every token, so parsing a big file does a lot of small appends and branches. I plan to scan for the end of the token first, remember where it started, and make a single `substr` whose length is clamped with `std::min` to kMaxTokenLength. That needs `<algorithm>`.

Behaviour has to match exactly. An over-long token is still consumed in full but returned truncated. Exactly one trailing delimiter is consumed, and only when `pos <= len`. At end of line the result is an empty token with `pos` past the end. The 1-based `start - 1` offset is the easy place to slip. Tests should cover leading delimiters, a token at the very end of the line, one over the limit, back-to-back delimiters, and the `pos` value after each call.